Play checks only a stage's own palette before using it: its blocks' conditions, its computer charas and its items must fit play's index ranges. The project's common palette has no such check, yet its entries enter every stage, whether summoned, given, or held by a block or a shot. Callers need a way to ask whether any palette, the common one included, fits play.

Today StageIndexesFitPlay walks the stage's own blocks, hero, computer charas and items. After its own loops it also walks m_pltStage: each palette block through OwnConditionsFit, each palette chara whose m_byControl is CONTROL_COMPUTER through CharaFits, and each palette item through ItemFits. That palette logic is tied to a cStage, so nothing can run it on the common palette. I'll lift the three palette loops into a separate function that takes a cPalette and declare it in the header. StageIndexesFitPlay then ends by returning the palette result for m_pltStage, after its own item loop. I prefer this to a stage-shaped wrapper around the common palette, because a palette has no hero, ranking kinds or player input. The rules stay the same: only computer charas are checked, since player charas are never summoned.

The order changes slightly, with the stage's hero, charas and items now checked before the palette's blocks. The outcome is the same either way, because every failure simply returns false. Tests should run field cases on a playable palette. A block condition variable of 999 should pass, while 1000 and -1 should fail. A computer chara's group should accept 7 and reject 8. A player chara should pass even with group 255. The code that loads the common palette probably still needs a look, to see where it should call this check.